Our case files give each case only an English name. The course's web page and students need a Hungarian title for every case. Cases also have no stable, URL-friendly identifier for links and reports. Some cases, notably those that set a heap limit, only hold for this runtime, and a checker of other solutions to the same exercise should skip them. There is no way to mark such cases. The case format should carry all of this, and the parser should reject ambiguous or malformed entries with line-numbered errors.

Right now a Case holds just the name from the "== case:" line, its line number, the program, modes, heap limit and the sections. The parser rejects a duplicate name and accepts only 'run:', 'via:' and 'limit:' header lines, failing anything else as an unexpected line. So a Hungarian title or a mark for an implementation-specific case has nowhere to go, and nothing gives a case a stable, link-safe name.

I'll add two optional text keys, "title-hu:" and "tied:". Both go through one shared helper that rejects a second occurrence and an empty text. The unexpected-line message has to list them too. A "tied:" line must give a reason rather than act as a bare flag, because a reader of a report should see why the case binds nobody else.

For the id, I want a function derived from the name, not a separate key that authors could let drift. CaseId keeps ASCII letters, lowered, and digits. Blanks, tabs and hyphens end a word, and everything else is dropped. Words are joined by '-', with no leading or trailing hyphen and no empty word. Accented Hungarian letters simply vanish, so "két tétel" becomes "kt-ttel". That is ugly but stable. A name with no ASCII letter or digit gets an empty id, and that must fail. Two names can differ yet share an id ("x" and "X!"), so the duplicate check compares ids as well and names the earlier case.

Tests should pin the id rules with punctuation, tabs, repeated and edge separators, apostrophes and accents. They should also cover the parse errors with their line numbers, and check that the course's transcript files all have Hungarian titles and mark their heap-limit cases as tied. Those files probably need editing to pass.